When a window refuses with a message box, the JSON output of the run commands puts the caption and text together in one "message" string, with the box's line breaks rewritten. Scripts cannot read the caption alone or get the text exactly as the window shows it. JSON output should report the caption separately and keep the text verbatim.

Today a box refusal is thrown as a plain Refusal whose message is the caption, a colon and the text. In the camera and wireless runs the text first goes through MessageLines. In BrowseTo it is passed on raw. The JSON catch then writes e.what() as "message", so the caption and the text can no longer be told apart, and the original CRLF breaks are gone. I want a Refusal subtype that carries the caption and the raw text as separate fields. Its what() should still read "caption: text" with breaks as new lines, so that terminal output stays the same for any handler that catches plain Refusal.

The constructor has to build the what() string itself. A small helper that turns each "\r" or "\r\n" into "\n" does this; I expect it to match what MessageLines produces, though that needs a check. BrowseTo used to pass raw CRs, so it now gets the same treatment. Each runner needs a WindowRefusal catch placed before the Refusal catch that emits "caption" and the untouched "message". A test should check that "警告" comes back as the caption and that the message keeps its "\r\n".